Publishing to a WebSocket topic today reaches only the sockets held by the process that publishes. When the app runs as several processes, which is common behind a load balancer or with reuse_port, a subscriber connected to one process misses everything published from another. We want publishes to be able to cross processes through the Redis named in the app's settings (server.pubsub_url), so every subscriber of a topic gets the message in the same order everywhere. Without that setting, topics should keep working within one process exactly as they do now.

Right now `TopicHub::publish` is the single entry point. It collects the topic's subscribers under a shared lock and queues the message. Small fan-outs are served on the calling thread, and larger ones run on a server thread once it returns. Its comment already expects a bridge between processes to call it. If I simply put a bridge next to it, each process would deliver its own publishes locally straight away and get other processes' publishes later, so two processes could see the same topic's messages in different orders.

To avoid that, I'm splitting the hub's roles. `publish` becomes routing: if a relay is installed, the message goes only to the relay, and it comes back into the local process through a new `deliver`. `deliver` keeps the existing fan-out code. With no relay, `publish` calls `deliver` directly, so single-process behaviour stays as it is. The relay also needs to know which topics this process holds so it only subscribes to what matters. The hub therefore calls `opened` when a topic gains its first subscriber and `closed` when it loses its last. Those calls happen under the hub's unique lock, so the interface must state that they only queue work.

`set_relay` tells the new relay about every topic already held and hands back the previous relay, so the caller can drop it outside the lock. Tearing down a bridge can wait for its threads. In `publish` I'll copy `relay_` under the shared lock and call into it without holding the lock, since the relay's publish blocks while it waits for the answer. Its count means processes, not sockets, and the Python docstring has to say so, along with the zero returned when Redis can't be reached.

The test should pin down these behaviours:
- Topics held before `set_relay` are reported as opened.
- A second subscriber to a topic doesn't open it again.
- `publish` returns the relay's count and delivers nothing locally.
- `deliver` reaches the sockets.
- The last unsubscribe closes the topic.
- After `set_relay(nullptr)`, the old relay is returned, publishes go in-process again, and the old relay hears nothing more.